Saving the current account name replaces every quoted copy of the old value anywhere in the settings file, not only the lastAccounts entry. Other keys that happen to hold the same text get overwritten too, and every line ending is rewritten to a line feed. Saving should change only the value the reader reads for the given key and leave every other byte as it was.

Today AccountSession::replaceSettingValue takes an old and a new value and swaps every quoted occurrence of the old one across the file. An empty old value fills every empty value. The whole file is rewritten with "\n" line ends. The real intent is always "set lastAccounts", but the call works by value, so it can't tell the lastAccounts line from an "x" or "y" line holding "Home". I'm switching the API to a key-based write, writeSetting(key, value), that edits the same line readSetting would pick. That means the first line holding the key, even when it appears inside a longer key such as lastAccountsBefore. Everything else in the file, including CR, CRLF, blanks and a final line without an end, passes through unchanged. The name is written raw between the quotes, so "&", "<" and ">" round-trip.

This file's tests call the old function, so each call becomes writeSetting on "lastAccounts". That covers the size-limited rewrite child, the pipe refusal (still an AppError), and the new-inode check, which keeps reading back "Shop". The startAccount test and the unit tests in other files switch over the same way. The parameterised cases should pin the exact bytes after the write and that readSetting returns the new value.